Today a lending can be deleted or edited after returns have been booked against it. That leaves more copies returned than lent, and the shelf count drifts. Such a lending should keep its place, and the user should be told to delete the matching returns first.

Right now the lending module tells the shared lend/return code that it moves stock with 方向 = -1. It gives one shortage text, and nothing else guards it. Stock was checked per title, summing its moves, against the first stock row, and only returns asked for the upper bound. So removing a lending whose copies were already returned slipped through. The shared side now has one rule, keepShelfCounts. It recomputes each title's shelf count from the copies owned, less lendings not yet returned, and reports BelowZero, NotStocked, AboveOwned or Failed. I prefer that to patching direction arithmetic, because both modules then share one source of truth.

For the lending, I map BelowZero and NotStocked to the same shortage text. The old code treated a title with no stock row as 0 owned, so both read as "not enough stock". AboveOwned can only mean the lending being removed or shrunk has returns standing against it, so it gets kLendingHasReturns. I also set guardsReturns; how the shared module uses that flag still needs a look there. A test should cover three cases, each refused and rolled back with the right message: deleting or editing a lending that has a return, lending beyond stock, and lending a title with no stock row.